Running the daemon with --check-config prints more than its confirmation on standard output, apparently database statement echo. The check should print just the one "configuration OK" line, with SQL shown only when SQL tracing is asked for, so scripts can rely on the output.

The check-config path in checkConfig gets the logger, warns about the config and database files, and then probably touches the database to validate it, but it never sets how statements are echoed. So whatever default OstrelDal uses applies, and that probably writes statements to stdout, mixed in with the "ostreld: configuration OK (configuration from …)" line. The existing test only searches strOut with find, so that noise goes unnoticed. The normal startup path probably already sets the echo from options.bTraceSql; checkConfig should do the same at its top, calling OstrelDal::setStatementEcho with echoLogger when bTraceSql is set and echoOff otherwise. That keeps --trace-sql useful during a check and sends traced SQL through the logger, not raw stdout.

I'll tighten the test to require strOut to equal exactly that one line plus a newline, and keep the checks that the exit code is 0 and that no address file was written. Other paths that skip setting the echo still need a look.